The driver takes its stream geometry (buffer size, sample rate and latency) straight from the status block that it shares with user mode. User mode can write to that block. A stray or stale write there can change how periods are sized, which rate is requested from the device, how many pending samples are counted per notification, and what the rate and buffer-size queries report. The driver should treat only the values it has itself validated and set as authoritative. Whatever user mode leaves in those status fields should be corrected when streaming starts.

Today the status block is both where the geometry is published and where it is read back. `ComputeSizes` passes `status->bufferSize` and `status->sampleRate` to `PeriodStateInit` while it holds the capture and playback locks. `StartStreaming` requests `owner->status->sampleRate`. `SetSampleRate` compares the new rate against the status field. `NotifyAsioClient` adds `deliveredPeriods * status->bufferSize` to `pendingSamples`. `CurrentSampleRate` returns the status field too. The writers all go through validation: `SetBufferSize` clamps between `kMinBufferSize` and `kMaxBufferSize`, and `RequestSampleFrequency` stores the rate only after `SendSampleFrequency` succeeds. The readers, however, trust whatever is in the shared memory at the moment they look, and user mode can write there.

I'll give the stream engine its own `bufferSize`, `sampleRate` and `latency` and make them the source of truth. Every place that sets a status field also sets the matching engine field in the same statement: `Initialise`, `RequestSampleFrequency` and `SetBufferSize`. Every reader switches to the engine copy. In `RequestSampleFrequency`, the follow-on `SetBufferSize` call now passes `engine->bufferSize`. That matters, because otherwise a rate change would take in a buffer size that user mode had written, although it would still be clamped.

Another option is to keep reading the status block and clamp or validate on each read. I reject it because the reads are spread out in time. `ComputeSizes` could size periods from one value, and `NotifyAsioClient` could later count samples from a different one that user mode wrote in between. Clamping would also let any in-range value through, even one the driver never chose. A private copy removes that split. The status block then only publishes the geometry.

Republishing matters too. `ComputeSizes` runs on every `StartStreaming`, so at its end it writes `engine->bufferSize`, `sampleRate` and `latency` back into the status block. Anything user mode put there is corrected before the client reads it. This sits next to the existing resets of `keepAlive` and the meters. Latency is set only in `Initialise` as far as this file goes. I still need to check whether anything else changes it, and if something does, it has to update `engine->latency` as well.

Other files have to follow. The engine struct gains the three fields. The rate and buffer-size queries in the message dispatch and in the settings command must report the engine values. `RequestRate`'s "same rate, nothing to do" check must compare against the engine rate. `StartRings` must take the feedback nominal rate and the playback latency from the engine. The `device->status != nullptr` guards in the query paths can stay as they are, since they only decide whether to fall back to a default. One edge case is the resume path of `Initialise`, which assigns from `working` in both cases, so the engine copy is seeded before any `StartStreaming`. A failed `SendSampleFrequency` leaves both copies unchanged, as before.

A test should overwrite the status block's `bufferSize`, `sampleRate` and `latency` from user mode with bogus values, then start streaming. It should check four things. Periods must be sized from the last validated values. The sample frequency request must carry the engine rate. `pendingSamples` must grow by the engine buffer size per delivered period. After the start, the status fields must again match the engine. It should also check that the rate and buffer-size queries ignore the overwritten status values, and that `SetSampleRate` with the current rate and no force stays a no-op even when the status field has been changed.